The report-list fuzz target throws away every input that holds a number above 300 anywhere in its bytes. That guard exists so that tiny inputs cannot ask for lists of tens of millions of cells, which take seconds each under the sanitizers. But it also discards inputs whose only large numbers sit in cell texts, names or other harmless places, so that whole part of the input space never gets fuzzed. Inputs should be skipped only when they really ask for too many rows or columns. Everything else, large numbers included, should reach the reader.

Today `HasNumberAbove` walks the bytes and builds a running decimal value from each run of digits. It rejects the input as soon as any run exceeds the limit, and `LLVMFuzzerTestOneInput` passes 300 and returns -1 so the input is not kept in the corpus. The guard cannot tell a size or an index from a digit string inside a text. So an input with a long number in a caption, or a numeric escape in a name, is never read. Those are exactly the inputs that exercise text handling and unescaping.

The numbers that actually drive allocation are the list's column and row counts and the cell indices. In the input those are probably introduced by `numcols`, `numrows`, `ix` and `iy`. I plan to search for each of these keys without regard to case. After a match I skip the separators that can plausibly sit between a key and its value: blanks, tabs, line breaks, quotes, '=', '>' and a leading '+'. Then I read the digits that follow and reject the input if the value passes the limit. I compare after every digit, so a long run stops at the first digit over the limit and never overflows the 64-bit value. Because the limit stays at 300, the cost guarantee stays the same wherever a size can actually be asked for.

A few edge cases matter here. `strchr` matches the terminating NUL, so a zero byte has to be excluded explicitly, or it would count as a separator. I leave '-' out of the separator set, because a negative count or index does not ask for a big list. The reader has to refuse it anyway. Keys are matched anywhere, even inside longer words such as "matrix", and that only over-rejects a little, which is harmless. The scan is four passes over the input, which stays cheap. Numbers anywhere else now pass the filter, and the header comment should say so.

There is nothing else to change besides the call site, the comment and the includes. The size limits themselves stay covered by the unit tests, as before. What I want the fuzzer to show is that inputs with large numbers in texts still run and keep the read-fail and save/load round-trip invariants, while inputs with large counts or indices are still turned away quickly.